The menu-bar resource fuzz harness spends much of its coverage feedback on its own byte loops rather than on the resource image code under test. The loop that copies the input into an aligned buffer, and the loop that touches every byte of each found resource so the address checks see it, each produce a comparison hook per byte. That clutters the fuzzer's signal and slows every run. The harness should keep the same behaviour — aligned copy, every byte of each found entry read — without the noise.

Today the harness copies the fuzz input byte by byte into a uint32_t-backed vector so the image is aligned as when linked, then hands it to vsCeRes_useImage. For each entry that FindResource locates, it locks the resource and sums every byte into a volatile uint32_t, so that address checks see every access. Both are plain loops in LLVMFuzzerTestOneInput, which is instrumented. Each iteration's bound compare feeds the coverage hooks, telling the fuzzer nothing about the image's code.

For the copy, memcpy says the same thing and moves the work into the library, out of the instrumented loop. I guard it with size != 0, since a zero-size vector's data() may be null and memcpy with a null pointer is undefined even for zero bytes. The read-every-byte loop has to stay, because its purpose is to make the sanitizer check each byte of the entry. So I move it into a small function in an anonymous namespace and mark it no_sanitize("coverage") under clang. That attribute should drop only coverage instrumentation, leaving address checks in place, but I still want to confirm that this holds for the toolchain in use. The volatile sum stays so the reads are not optimized away. Non-clang builds simply skip the attribute.

Behaviour is otherwise unchanged: the string-table and menu paths after the read are untouched, and a zero-length entry just loops zero times. I'd check that a corpus replay still catches an out-of-bounds entry length, and that coverage counts no longer grow with resource size.